Several test files repeat the same scaffolding. Each defines its own fixture that resets the engine before and after every test. Each has its own helper for playing a string of 4-character moves, including "0000" as a null move. The FEN tests also keep a hand-written field-by-field position comparison that only says pass or fail. This shared test-support header should provide these pieces once, so the tests stay short. A failed position comparison should also report which field differs.

The harness header currently offers reset_engine, run_session, sq, lines_of, setup, find_move and the capture plumbing. It also carries a forward declaration of the capture template ahead of its definition, which adds nothing. The adjudication tests define a fixture whose SetUp and TearDown both call reset_engine. They also have a static play helper that steps through the string four characters at a time, calls make_null_move for "0000" and play_user_move otherwise, asserts each result is 1, and regenerates the root moves. The FEN tests compare positions with a boolean same() built on memcmp of board and color plus a list of scalar fields, so a failure never says which field was wrong.

I'll add an EngineTest fixture to the header and include gtest there, since the fixture derives from testing::Test. Tests that change engine state can then alias it. I'll declare play in the test namespace, keeping the null-move convention and the ASSERT with the move text. I'll add diff, which returns the name of the first differing field or "" when the positions are equal, so EXPECT_EQ(diff(a, b), "") prints something useful on failure. Because play is a free function, its ASSERT only returns from play itself, not from the calling test. That was already true of the static helper. The implementation file still needs the definitions of play and diff. diff should cover at least every field same() checked. The callers in the adjudication and FEN tests switch over, and a test should pin that diff is empty for a set-up position matching a played one.